When the page shown in the browser pane asks for a resource that the pane does not load, the rest of the program is never told. The pane should report each resource it refused, by the address the page asked for, so the editor can act on it or show it to the user.

Today the pane's request filter is set on its page, and it alone knows when a request is turned away. The pane has no signal, so a window that holds a pane cannot learn which resource failed. The filter is gaining its own refused signal. I will give BrowserPane a matching public signal, resourceFailed(const QUrl&), and chain the filter's signal to it in the constructor. The rest of the program then talks only to the pane and never reaches into its filter. The address carried is the one the page asked for, not a rewritten one, so whatever the listener shows matches the page's source.

At the same time, the engine and the profile move out of main into the editor's library, which the splash loads. So the comment on prepareEngine has to stop tying its timing to the application object. It should say the call comes before any of the engine's classes is made, and that the program holds the PaneProfile from before its first pane. A test should load a page whose resource gets refused and check that resourceFailed fires once, with the address the page requested.